When the main thread stalls for a long time, for example by sleeping for two seconds while a duplex (input and output) stream is running on the MME-style engine over ALSA, the capture side can silently lose input. Some devices drop data without reporting an overrun, so the engine's health counters may show nothing even though a second or more of input is gone. Input and output gaps should both be counted with their length, the stream should keep going without reporting a failure, and the health report should show them as "Input gaps: …" and "Output gaps: …" lines.

Today the capture worker blocks in InFree.Pop until the main thread hands back one of the 8 capture buffers. If the main thread holds all of them, the worker stops reading the device. The device buffer fills, and from then on the result depends on the device. If it reports an overrun, Transfer recovers and counts it in InGaps. If it keeps dropping silently, the lost audio never shows up in CaptureGaps or CaptureFramesLost. A busy main thread should never go unnoticed.

I considered only relying on the overrun path in Transfer, but that is exactly what fails with silent devices. My plan is for the worker to wait for a free buffer with a timeout, through a new PopFor on TBufferQueue that returns Got, TimedOut or Stopped. The patience is half the device buffer, with a 20 ms floor, so a short hiccup costs nothing. On timeout the worker reads and throws away what the device currently holds, at most one device buffer per call, via a new non-blocking TAlsaPcm::DiscardAvailable that reads through a scratch buffer. It then retries every period. The first timeout of a stretch adds one gap, and every discarded frame is added to FramesLost. Overruns reported during the discard are recovered and counted through the existing Recover path. EAGAIN or zero ends the discard, EINTR is recovered like an overrun, and any other error raises EDeviceLost. This needs the capture rate in the session, so OpenCapture must record it in a new InRate field. Stop must still win over a timeout. The header comment that describes the buffer hand-over should mention the new dropping behaviour.

The test runs ddBoth against a private sound server and skips if none can be started. It waits for five blocks, then stalls the dispatcher for 2 s, which is far more than 8 blocks plus the device's quarter second. It then pumps until 20 more blocks have arrived and both CaptureGaps and RenderGaps are positive. It asserts that no failures occurred, that CaptureFramesLost is over one second's worth of frames at kRate, that RenderFramesLost is positive, and that FormatStreamHealth's first two lines start with "Input gaps: " and "Output gaps: ".